Several test files each build their sample timetables by hand. They set assortment, destination and train counts, then assign every field through ElementAt and Sjis::FromUtf8. The same setup is repeated across the suites with small variations, so it is long, easy to get wrong, and hides what each test cares about. The tests should describe their sample documents briefly and in the same way everywhere.

Right now SampleDoc() makes a CQLMDoc, sets two assortments (普通, 快速) and one destination (東京), and fills one tagTRAININFO field by field. That train is number 12, suffix 'A', type 2, time 1500, destination 1, platform 3, with name あずさ, English name Azusa, guide "guide" and note "note". The train-text, clipboard and Velden view tests all do the same thing. The train-text tests even keep their own Train() helper, and the qlmtool test header has its own TestDocs::Small(). I want one shared fluent builder, Samples::Timetable, with Types, Destinations and Trains, plus a Samples::Train aggregate. Every suite then states only its data. A helper local to each file would just move the duplication around.

The builder has to turn UTF-8 names into Shift-JIS, as Sjis::FromUtf8 does now, and it must convert to CQLMDoc so SampleDoc() can still return it. One point needs checking. The old SampleDoc never called SetNewDocumentDefaults, while the other suites did. If the builder always applies the defaults, the tests on this document have to still pass with them in place. The train field order in the braced list must match the old assignments, so I'll check that the resulting document gives the same values.